With slide motion on, a moving slide must keep moving through a crossfade. Today the crossfade blends two frozen pictures, so the outgoing slide stops dead and the incoming one jumps when the fade ends. Both pictures should keep moving while they blend, the new slide should fade in as a single picture, and plain still-picture fades must look exactly as they do now.

The crossfade widget keeps two QPixmaps. On every frame it paints `from`, sets the opacity to the progress, and paints `to`. That works only for stills. Once a slide moves, the stage would have to grab a fresh pixmap each frame, which is expensive and would catch the fade itself. My plan is to let each side carry a still ground (the host grabbed with the image hidden) plus an optional callback that paints the moving picture over it in the widget's coordinates. The existing pixmap `start` stays and just wraps its pixmaps in sides with no callback, so current callers keep working.

The subtle case is the incoming side. If I painted its ground at some opacity and then its moving picture at the same opacity, the overlap would blend twice and look wrong. So I compose it whole into an offscreen ARGB32 premultiplied QImage: the ground drawn with Source, then the picture with SourceOver. I then draw that image at the progress opacity. The layer is a member so it survives across frames and is rebuilt only when the size changes. It takes the ground's device pixel ratio. `finish` has to clear the layer along with the sides. A test should check that a still fade looks unchanged and that a moving side's frame advances while the fade runs.